The ZMODEM engine reads incoming data subpackets one byte at a time, even when the link already holds a long run of plain bytes. This is slow on fast links. Data receiving should go faster. The send and receive paths also repeat the same setup, step-start and time-out handling, and that duplicated code should be shared.

Today the receive path feeds data subpackets byte by byte. The loop polls the port, calls GetChar, and hands each byte to framing_.FeedData. The same poll-and-feed loop sits inline in CommonStep for headers. A nearly identical block of code opens ReceiveStep: a failed send moves the transfer to kRxFailed, and then CommonStep runs. Preparation is also copied between PrepareReceive and PrepareTransmit, and so is the time-out counting against HandshakeRetry. I want one collector for headers and one for data. The data collector should Peek at a run the link offers and pass the whole run to a run-feeding framing call, and use Take for only the bytes consumed. It falls back to ReadByte when no run is waiting. The run feeder must stop right after the byte that gives a result, so that bytes after a subpacket's end stay on the link. I am also pulling the step start, the step end, the time-out count and the transfer end into shared helpers. The step start takes its failed and cleanup states as parameters, and the time-out count its failed state, so both directions can use them.

Edge cases: kNoLinkByte has to end the loop. A run made up entirely of ZDLE or XON/XOFF bytes has to be decoded one at a time. A test should feed a subpacket split across runs, with escapes and a trailing header, and check that the result and the leftover bytes match what byte-by-byte feeding gives. The transmit path probably needs the same rework, so I still need to look at it.